The CLI accepts negative numbers where only counts or round/pilot numbers make sense. For example, "draw --attempts -1" and "draw --absent -1" are taken as valid, and so are "change-frequency -1" and "edit-pilot --frequency-change 0". Each of these should be refused as a usage error (exit 2) and leave the contest file unchanged. A typo should never quietly reach the draw or the round logic.

In the draw command, --attempts is parsed with readInteger, which accepts any whole number, negatives included. The comment claims the launch dialog bounds it to 0..8000. --absent goes through readNumberList with no explicit minimum, so a pilot number like -1 probably passes and then the draw simply ignores it. I'll parse attempts with readCount, which presumably rejects negatives. The error message will then say "entier positif ou nul". I'll keep only the upper bound in the comment, since I still need to check that the dialog really caps at 8000. For --absent I'll pass a minimum of 1, because pilot numbers start at one.

The same loophole exists in change-frequency and in edit-pilot's --frequency-change. Those commands get a new readRoundNumber that accepts 1 up to the int32 maximum. Using readRound isn't right there, because one past the last round is meaningful. Tests should check exit 2 and an unchanged file for -1, for 0 where it applies, and for the existing "5x"-style inputs.